Scaled, textured spans are drawn in two passes today. Each row of texels is first sampled into a scratch row, then a second loop reads that row back and blends it into the target. On wide targets and full-screen scaled layers, that extra write and read of every pixel costs time. I want the sampling and blending of a scaled row done in one pass, in the scalar kernels and in every vector variant. The output must stay byte-for-byte what the two-pass path produces, for every scale, filter, blend mode and tint colour. Otherwise the fast path and the reference drift apart.

Right now GfxSampleAlongRow walks a row and writes texels into an out buffer. Pixels across an edge go through GfxAddress and the bilinear or point fallback. In-texture runs go to ScaledBilinearRow or ScaledPointRow. The textured blend loop, TexturedLoop with its TexturedStep and TexturedPart, then loads that buffer again. The blend step is tied to loading from a source pointer, so a freshly sampled vector can't be blended without going back through memory.

My plan has three parts. I split the blend into BlendStep and BlendPart, which take the source pixels as a vector. Then I turn the row walk into WalkAlongRow, which hands edge texels and in-texture runs to callbacks. That lets one caller store samples and another blend them straight into the target. Finally I add a scaledTextured entry to the kernel table that samples a vector and blends it at once. The scalar version defines the result. A separate copy of the walk would be the obvious alternative, but it would duplicate the edge and run-splitting logic, which is easy to get subtly wrong.

Edge cases matter most in the vector paths:
- Shrinking steps, above one texel, need gathered loads.
- Enlarging steps, at most one texel, can permute one load of neighbouring texels.
- A zero step is a single repeated column.
- The 32/45 step is the full-screen scale.
- A target starting one pixel in makes the vector steps straddle alignment, so the head and tail partial steps get exercised.
- Bilinear needs a varying fy, and point sampling needs fy zero.

The test runs each variant over those steps and the length table, in both filters, all four blend modes, and both white and tinted colours. It skips spans that would reach past the row, since the base is chosen to keep the run inside it. The test pins two things. First, each variant's scaledTextured must equal the scalar one exactly. Second, the scalar scaledTextured must equal scaledPoint or scaledBilinear into a scratch row followed by textured. That second check ties the fused reference back to the old two-pass meaning.